When the main window is first shown, the channel pages are read differently from when the user changes channel. Today the first showing reads the week schedule, the graph, the relay set and the coefficient set once each, while a change of channel reads the first three, refreshes (reading them again) and then reads the coefficient set. The first showing should read exactly as a change of channel does, for channel 1, on both one- and two-channel devices, raising no dialogs and leaving the channel selector with one entry per channel.

At the end of TMainForm::FormShow, after the identity and the serial number are read and the status panel is filled, the form calls tsChannel->tsChannelShow(). On the wire that gives the week schedule (17), the graph in two frames (19, 19), the relay set (13) and the coefficient set (25). A change of channel goes through cbxChannelChange instead, and that path reads 17, 19, 19, 13, then a refresh reads the same three pages again and finally 25. So the start-up path and the channel-switch path differ, and whatever cbxChannelChange sets up besides the reads probably does not happen on the first showing.

The simplest fix is to have FormShow call tsChannel->cbxChannelChange() instead of tsChannelShow(), so that the first showing is literally a change to the current channel. I could also extend tsChannelShow to match, but that would mean two copies of the same sequence that can drift apart again. The cost is a few duplicated page reads at start-up, which I accept for the sake of one code path. I still need to check that cbxChannelChange behaves when it runs before any user interaction: the combo must already hold its entries, and the selected index must map to wire channel 0.

The existing test for a first start from COM1 pins the full command list, so its expectation has to grow to 3, 9, 3, 7, then 17, 19, 19, 13 twice, then 25. Its comment should stop describing the old order and point to the new test instead.

A new test should pin the first showing on its own. It builds the form, stops Timer1 so that polling adds no requests, clears the simulator's log, and calls FormShow directly. It expects no dialogs, a cbxChannel count equal to the device's channel count, and the command list 3, 7, 17, 19, 19, 13, 17, 19, 19, 13, 25. Every request other than 3 and 7 must carry data whose first byte is 0, meaning channel 1. Two cases cover a two-channel device on COM1 and a one-channel device on COM2, so that a single channel, where a change of channel is degenerate, still reads correctly. The form is reset between the cases.